The interface test file no longer matches the project's formatter output. Running clang-format over it rewraps a few statements and re-indents a "clang-format off" marker. That makes format checks fail and leaves noise in unrelated edits. The file should be brought to exactly what the formatter produces, with no change in what the tests do or assert.

Three spots in this test file differ from what clang-format produces under the project's settings, which probably allow a wider column limit than the current wrapping assumes. The first is the loadOne call in TextBoxClipMarginAnchorsAndRestore. Its list of text(...) entries breaks early, so the fourth entry can move up onto the first line. The second is the compileInterface call in the SoftKeys fixture, which pushes &error onto its own line although it fits after hud. The third is the "// clang-format off" comment inside the cases struct in ASlidingTextShowsOnlyInsideTheBoxItSlidesTo. It sits at the indentation of the closing brace, but the formatter wants it at member indentation, four spaces.

I'm only applying the formatter's own result. I'm not adding more off/on regions or changing the style config, because the goal is a clean format check and the off region already protects the aligned pixel-row table. The marker's own indentation is still formatted, because it sits before the region starts. The arguments, strings and case rows stay byte-for-byte the same, so test behaviour doesn't change. There's nothing new to pin down in a test. The check is that the existing suite still passes and that the formatter then reports no diff for this file.